The `__init_subclass__` that QObject wrapper classes install shows up in `help()` and `__doc__` with an anonymous, untyped first parameter. It also accepts any object as the subclass. It should read like a normal classmethod, taking `cls`, a type, so introspection is clear and misuse fails early.

Right now `registerQObject` wraps a lambda in `py::cpp_function` and then in `PyClassMethod_New`. Its first parameter is a bare `py::handle` with no `py::arg`, so pybind11 names it something like `arg0` and types it as a handle in the generated signature. The lambda then casts that handle straight to `PyTypeObject *` for `inheritFastAttributes`, and nothing checks that it really is a type. If someone calls the classmethod by hand with a non-type, the bad pointer would go into that call. I'll take `const py::type &` so pybind11 rejects anything that isn't a type with a TypeError before my code runs, and I'll name the argument `cls` so the signature matches Python's convention.

The forwarding to `super(base, subclass).__init_subclass__(**options)` stays as it is. One edge to check: with a named `cls` parameter, a class keyword literally called `cls` could collide with it. That is probably rare, but worth a look. Tests should check three things: the docstring signature mentions `cls`, class keywords still reach the parent `__init_subclass__`, and a direct call with a non-type raises TypeError.